vesk11-ctl can read and write parameters, but it cannot yet do the sensor's other routine jobs: save the configuration to flash, reset RAM or flash, reboot, switch low power, or send an arbitrary command by name or GROUP/ID. Users also need the line driven in RS-485 mode, with RTS switching the transceiver, for adapters that need it. The wanted commands are save, reset-ram and reset-flash, each with an optional group and all groups by default, plus reboot, low-power on|off and command. They should report what they sent, refuse bad input with status 64, and leave the line as found if its driver refuses RS-485.

The tool's command table covers info, get, set, apply, dump, monitor and scan. The only trace of the configuration commands is a kALL_GROUPS constant, 0xFFFFFFFF, in the command source. The tests drive every command against a simulator on a pty and check what it received through sim_->queries(), and I want the new commands pinned down the same way. For each one I check the exact frame sent, the text and JSON it reports, and its exit status.

Most of the operations are a single command frame, so I plan one table-driven test. Each row gives the arguments, the array id the sensor received, the 32-bit value and the expected line. save, reset-ram and reset-flash map to 1000/344, 1000/345 and 1000/346. Their argument is the group given, in decimal or 0x form, or 0xFFFFFFFF when none is given. command accepts either a name or GROUP/ID. low-power is the odd one: it writes power_mode 2000/104 (0 for on, 1 for off) with a write action and a read-back, not a command frame. The row therefore checks group 2000, action type 4 and the RAM value. Every row asserts exactly one query, and a few also check the JSON shape.

A table only proves that frames go out, so a second test checks that the commands have their effect. It sets param_x, saves, and sees flash change. It sets param_x again, runs reset-ram and sees RAM restored from flash. It runs reset-flash and sees the factory 0.25 come back. A reset-ram to a group the sensor refuses must exit 76 and name reset_ram_conf and the result code.

Reboot needs care. Resending a reboot after a lost reply would reboot the sensor twice, so the command goes out once, whatever -r says. The run then waits for the first intact block, for at most --reboot-wait milliseconds (10000 by default, 1 to 600000), and reports silent_ms. The tests use the simulator's reboot_ms and drop_reply to check three things: one query only, a silence near the simulated one, and exit 69 with a clear message when the sensor is not back in time. The word-count message in _T_check_words also needs a plural form now, because command takes two arguments.

RS-485 cannot really be exercised on a pty. That is useful here, though: the driver refuses the mode, so I can check the refusal path end to end. The run exits 69, says "refused RS-485 mode rts-on-send (no RS-485 support)" and that the line is left as found, and sends nothing. Across the refused attempts the simulator's query count must stay where the earlier runs left it. VESK11_RS485 accepts 1, on, rts-on-send and rts-after-send, while 0 or an empty value leave the mode off. Anything else is a usage error. The exact ioctl structure and its restore at close belong to the transport's own tests, with a faked ioctl.

The usage table gains the new refusals, each with status 64 and its message. They cover a low-power word other than on or off, a group that is not a whole number or does not fit 32 bits, and command given a parameter name. They also cover a GROUP/ID that is not numeric, a missing value, --reboot-wait of 0 or on a command other than reboot, an unknown --rs485 mode, an RS-485 delay without --rs485, and a delay over 1000. The failure-status table gains two rows where the pty refuses RS-485, one with the default mode and one with a named mode and a delay, both exiting 69.